Opening a file for reading currently costs two metadata lookups: one to check that the path names a regular file, and a second to learn its size. The check that the file is regular and the size the reader uses should come from the same lookup. That removes a redundant system call on a hot path, and the size then describes the same object that was checked.

Today `open_file` with `OpenMode::kReadRegular` calls `fstat` on the new descriptor and rejects anything that isn't `S_ISREG`, then throws the `stat` away. `FileReader::open` then calls `file->size()`, which probably does a second `fstat`, and has its own "Failed to read file metadata" error path. I want the size recorded from the first `fstat`. I don't want to change `open_file`'s public signature for every caller, so I'll add a private static `File::open_with_size` that takes an optional `uint64_t*` output. It gets filled only inside the regular-file branch, from `info.st_size`. `open_file` becomes a thin wrapper that passes `nullptr`. `FileReader` has to become a friend of `File` in the header so it can call the private helper.

For non-regular modes the out-pointer is left untouched, so `FileReader` must keep using `kReadRegular` and initialise `size` to 0. With this, the separate metadata error disappears: a failed `fstat` surfaces as an open failure. Tests should check that `FileReader::open` reports the correct size for an empty file and a non-empty file. They should also check that a directory or other non-regular path is still rejected as "not a regular file", and that plain `open_file` behaves as before.